On a shared table, every blank append indexes its record straight away with blank keys, and its first write then replaces those keys with the real ones. So each appended record costs two rounds of key work. That makes filling a shared table record by record much slower than doing the same thing alone.

Shared appends should pay for their keys only once, as they already do when the table is open alone. Two things must still hold. Another user who opens the table while an append is half done must not be told the index needs rebuilding. And once the appender commits, every tag must hold exactly the table's records in order.

Today `appendRecord` defers a blank record's keys only when `!table.shared && !copy`. In that case it sets `appendKeysPending` and lets the first write insert the keys once, with the values put meanwhile. On a shared table it calls `updateKeys` at once, so other users' orders hold every record in the file. The first write then takes those blank keys out and puts the real ones in. That doubles the key work for every appended row, which a shared-append benchmark beside the exclusive one would show. I want to drop the shared condition so that every non-copy append defers its keys.

The catch is `checkKeyCounts`. An open counts keys per tag, and it would now see fewer keys than records while someone else's append is still unwritten, then report the tag as one to rebuild. The record being filled is held locked by its appender until its first write. I expect this comes from the existing append locking, but I still need to confirm the lock is held that long. That lock is what tells the missing keys apart from damage. So when the table is shared and keys fall short of the count, I let the check pass if the shortfall is no more than the number of records near the end that the lock scheme's `lockTest` reports as held, which probably means held by another user. I only probe a bounded tail of 64 records, because appends land at the end and probing the whole table on open would cost too much. A count above the records is still judged as before, and an exclusive open stays strict. `checkKeyCounts` now needs the `WORKAREA*` to test locks, so its declaration and its callers change too.

The test forks a child that opens shared, appends blank, puts ID and NAME, and then waits. While the child waits, the parent opens the table. It must see one more record than at the start and no reports. After the child commits and closes, a fresh open must still report nothing, the last row must read back as written, and walking ID and NAME must match the rows sorted by those fields.